The simulator reads request bodies with its own growth rule, which has drifted from the client connection's: it caps parts at a fixed maximum, ignores a buffer that already reaches further, and lets capacity grow past the announced size. Both sides should follow one body-reading rule.

Today SimSession::BeginReadBody computes its part as the smaller of what is missing and a size between kFirstBodyChunk and kMaxBodyChunk that grows with bodyReceived. It then resizes incoming.body to bodyReceived plus that part, and catches only std::bad_alloc. Connection::BeginReadBody does the same job differently. It grows without the 16 MiB ceiling and fills a reused body as far as it already reaches in one read. It also doubles capacity itself but never reserves past the announced size. Two copies of one rule will keep drifting, so I am moving it into a shared function next to the message header code, along with kFirstBodyChunk.

I am choosing the connection's behaviour over the simulator's. The simulator therefore loses its ceiling, and parts can grow past 16 MiB for very large bodies. Some callers may throw more than bad_alloc, so the simulator catches std::exception and closes, just as the connection does. The tests that referred to Connection::kFirstBodyChunk have to use the namespace-level constant. A test should check that a huge announcement costs only what arrives, and that a body just past the first part arrives whole.